The test file is not laid out the way the project's automatic formatter expects. Running the formatter rewrites it, which causes noise in reviews and makes format checks fail. Its layout should match the formatter's output, and test behaviour must not change.

Two spots in the test file differ from what the formatter produces. In the ZoneGuard constructor, the body of `if (had)` sits on its own line, while the formatter's style keeps a short single-statement if on one line, as `if (had) saved = old;`. In the Ident Banner test, the expected banner string joins several literals with the OPENSSL_VERSION_TEXT macro. The formatter breaks the line after the macro and puts the trailing "\n" literal on a line of its own. Both edits touch only whitespace and line breaks.

I match the formatter's output rather than fence the code off with format-off markers. That keeps the file clean for later formatter runs. Adjacent string literals still join into the same string across a line break, so the expected banner text is identical, and the ZoneGuard logic is untouched. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file should then leave it as it is.